The reliability runs check that a damaged database either opens, is repaired, or is refused cleanly, and that the repaired file passes integrity_check. They never check whether a repair kept the data. A repair that quietly drops rows which were still readable in the damaged file counts as a success. The runs also never exercise the support log when several processes write to it at once while it fills up and has to rotate. I want both covered, with counts in the report and faults counted, because lost rows and lost or clobbered log lines are exactly what users and support depend on.

Today `openDamaged` writes the damaged bytes, opens them through DBOeffnen, and classifies the outcome as "repaired", "opened", "query 3078" or "refused". Its only data check is `PRAGMA integrity_check` on the result. `damagedDatabaseClasses` tallies those outcomes per damage class. A repair can pass that check and still have thrown away rows that a plain lookup by row id could have read in the damaged file. Nothing in the run notices that. The other gap is the support log. The runs point XDG_STATE_HOME at a temporary folder so their messages go there, but nothing tests rotation when the log reaches its limit while several processes write at once.

For the rows, I measure before and after. I compute the row-id ranges of the healthy file once with `damage::RowIdRanges`. Before opening, I ask `damage::RowsReadableById` which rows the damaged file still yields. After a repair, I ask the same of the repaired file and count what `damage::RowsLost` reports. Any loss is a fault. A `RowTally` accumulates readable and kept counts so the report can say "N of the M rows readable by id kept". I only compare when the outcome is a repair. An "opened" file was not rewritten, so a loss there would point at the damage, not the repair. The baseline is what is readable by id, not everything the healthy file held, because the repair cannot be expected to recover rows the damage destroyed.

The random damage classes are one source. I also want fixed, named patterns applied once each to a larger table, 4000 rows on 1 KiB pages, so that the damage lands in interior pages. These come from `damage::RepairPatterns` and `MakeFilledDatabase` in a shared DamagePatterns header, which probably needs to be written alongside this. The report line gives readable, total and kept. If nothing was readable I print -1, so an empty baseline is visible rather than looking like a full match.

For the log I reuse the child-process mechanism. Four `log-writer` children each set a small limit through `SetSupportLogLimit` and switch XDG_STATE_HOME to a per-round folder. Each child prints "ready" and blocks on stdin until the parent sends "go", so all four write the round together. Before each round the parent seeds kuvero-start.log 40000 bytes below the 100000 limit. Four writers times 200 lines of roughly 105 bytes each is about 85 KB, so every round crosses the limit exactly once while the writers are racing.

The checks after each round are these. The older file kuvero-start.log.1 must start with the seeded content, which means exactly one rotation and no second one that would have discarded it. Every line of every writer must appear in the older file or the current file. I match on the text after " event: " so that whatever prefix the log adds does not matter. Edge cases: a child that stalls fails `waitForReadyRead` and the round continues, and a nonzero exit or a timeout becomes a fault. If a child reads EOF early it returns 1. Closing the write channel lets the children finish. I scale the number of log rounds as rounds/10, with a minimum of 1.

Finally I register "patterns" and "log" with KV_RELIABILITY_RUNS, update the comment listing the run names, and add the two includes. The tests should pin down three things: zero rows lost after every repair, exactly one rotation with the full log preserved as the older file, and no missing lines.